Opening a file through the platform layer can hang forever. If the path names a FIFO and it is opened to read, the call waits for a writer that may never come. Sockets and devices such as /dev/null are not refused cleanly either. Both the by-path open and the open inside a directory should accept only a regular file, or a directory when O_DIRECTORY is asked for. Anything else should fail at once with access denied (5), before a byte is read or written. A regular file must still get ordinary blocking I/O.

Today Platform_OpenFile resolves the path and calls fsOpen with the caller's flags. It maps EEXIST on an exclusive create to 80 and logs every other failure under "open". A directory is caught afterwards, so the special-file question only comes up after the open returns. The trouble is that for a FIFO the open never returns: open(2) of a FIFO for reading blocks until a writer appears. Opening one to write without a reader either blocks or, with O_NONBLOCK, fails with ENXIO. The destination open in fsCopy has the same shape, calling fsOpen and then fstat.

A stat before the open would close the common case, but it leaves a window. The name can become a FIFO between the stat and the open, and then we hang exactly as before. O_PATH would avoid the wait but gives a descriptor that cannot read or write. So I want one helper shared by fileops and filesystem, FsDirectory_OpenFile. It opens relative to a dirfd with the caller's flags plus O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so nothing can hold the open and no terminal becomes ours. It then fstats the descriptor it actually holds and refuses anything that is not S_ISREG, allowing a directory only when O_DIRECTORY was passed. Because of O_NONBLOCK, a FIFO without a reader or a socket fails with ENXIO from the open itself, and I map that to access denied too. After the check I clear O_NONBLOCK again unless the caller asked for it, so regular files keep blocking reads and writes. The caller gets the stat back, which lets fsCopy drop its own fstat and keep its same-inode check.

A few edge cases matter. A FIFO opened O_RDWR doesn't block on Linux, but it must still be refused, which the fstat check handles. /dev/null opens without complaint and is only caught by the type check. For that case I log ENXIO under a distinct call name rather than inventing a failure, and a directory keeps EISDIR. An exclusive create that meets an existing name still reports 80. Failures return -1 after recording the error under the caller's spelling of the path.

Platform_OpenFileAt should go through the same helper with the directory's descriptor, so both entry points behave alike. Its existing refusal to follow a link at name (1921) has to survive. The header comments for Platform_OpenFile, Platform_OpenFileAt and the FsDirectory header need to describe the new rule.

The test has to run the opens in a child process with a timeout. If an open still waits, the child is killed and the suite goes on. In a temp directory I make a regular file, a FIFO, a subdirectory, a symlink to the file and a bound Unix socket, and I add /dev/null. Each row is opened both by path and through Platform_OpenDirectoryAt plus Platform_OpenFileAt.

Expected results: the file opens for O_RDONLY and O_RDWR|O_CREAT. The FIFO fails with "5 AccessDenied" for read, write and read-write-create. The socket and a plain directory open fail with 5 as well, while the directory opens with O_DIRECTORY. The link opens by path but gives 1921 through the directory, and /dev/null opened to write gives 5. Every descriptor that does open must have O_NONBLOCK cleared. Each expectation carries a label with the path, the entry point and the flags, so a failing row names itself.